Nothing checks that dead keys compose accented letters when text is typed into a text shape being edited in the document view. Someone on the US international or the Dutch layout types a dead key, then a letter, and should get one accented character, not a stray mark or nothing at all. We already drive the main window's Caps Lock and Num Lock panels through XTest on a private X server. The same real-keyboard coverage is wanted for dead keys, with both layouts, so that a regression in how the document view takes composed input gets caught.

The test file starts its own Xvfb through kdtest::StartPrivateXServer and drives keys with XTest while the catalogue tree has the focus. It checks that the Caps and Num panels follow the server's indicators. Nothing in it touches the document view or composed input. Dead keys are the part of typing most likely to break quietly, because the view has to accept text that an input method commits. Plain key events carrying a single character are not enough for that.

On X, Qt composes dead keys through an input method. The simplest one that is always there is Qt's own "compose" module, which reads the compose table of the locale. So before the QApplication exists I set QT_IM_MODULE to compose and LC_ALL to C.UTF-8, at namespace scope beside gHaveX. I keep the result in a flag and assert it in the test. That is cheaper than relying on whatever IBus or fcitx the build machine might have. It also keeps the test hermetic in the private Xvfb. Because the environment is set for the whole binary, the lock-key test runs under that locale too. That should not matter to it, but it still needs a look.

The layout is switched with setxkbmap aimed at the DISPLAY the private server set. The run covers "us" with variant "intl", then "nl" with no variant. When setxkbmap fails I skip, because it may not be installed even when Xvfb is. A small RAII guard puts "us" back at scope exit, so a failure partway through does not leave the server on a dead-key layout for later tests. After each switch I build a fresh TXInput, since it reads the keymap when it is built and would otherwise map keysyms to the old keycodes.

For each layout I add a new TdtpTextShape with text "x" at (20, 20) on the current page. I focus the component's widget and wait for hasFocus, then call EditShape and check that EditedShape returns it. The keys are sent as keysyms: dead_diaeresis, e, dead_acute, e, dead_grave, a, then a and b. Which dead keys need Shift differs between the layouts; dead_diaeresis is the shifted quote on US intl. So each stroke asks the TXInput whether the keysym is shifted and wraps it in Shift_L if so. I settle after every stroke, because compose is stateful and events must arrive in order.

The plain a and b at the end matter. They show that the dead-key state is cleared after each composition, so later keys are not swallowed or doubled. The expected text is x followed by ë, é, à, then "ab", written as UTF-8 bytes. I wait for it, because commits can arrive a little late. The failure message prints the actual text, so a stray apostrophe or a missing letter is easy to read.

I then call EndShapeEdit(true) and check the text again. That pins down that committing the edit keeps the composed characters, and that the live editor does not hold text the shape later drops. The header comment is widened to say the file now covers dead keys too. The new includes are the document and text shape headers.